Some source lines break the project's formatting rules. Two calls in CDlgNew::OnInitDialog run past the column limit, and the artwork lookup switch uses a different layout. The code should match the formatter's output, so a formatting check passes and later edits do not carry unrelated whitespace churn.

In CDlgNew::OnInitDialog, picture->LoadBitmaps gets three bitmaps from NewDocumentArtwork::bitmap. Each call picks a Dv1 or Eh resource from the dv1 flag, then passes size and ratio. The pressed and focused calls are too long for the line length the formatter probably enforces. The fix is to wrap only the trailing ratio argument onto a continuation line, aligned under the first argument after the opening parenthesis, which is where the formatter puts it. I am not splitting the conditional into a local variable. That would be a structural change, and this task is whitespace only. The normal-state call already fits and stays as it is.

In the artwork file, the switch in NewDocumentArtwork::bitmap is reflowed so each case and its return sit on one line, matching the formatter settings. Behaviour must not change: the same resource goes to the same draw arguments, and the default case still returns an empty QPixmap. There is no new logic to test. Running the formatter check and a normal build is enough to confirm nothing else changed.